When a script passes canvas pixel data that is a view into part of a larger buffer, the wrong bytes come through. For example, an ImageData built from a Uint8ClampedArray made with subarray, and then passed to putImageData, gives the wrong pixels. The bytes are read from the start of the underlying buffer, not from where the view begins. Typed arrays that are offset views should deliver exactly the bytes the script sees, so that subarray-based pixel data draws correctly.

In ScriptEngine::toValue, a Uint8Array or Uint8ClampedArray becomes a foundation::Data. To do this it takes JSObjectGetTypedArrayBytesPtr and copies JSObjectGetTypedArrayByteLength bytes from that pointer. The bytes pointer is the start of the array's buffer, not the start of the view. So for a subarray the length is right, but the window sits at offset zero of the whole buffer. With a backing array of [9,9,9,9,7,8,9,255,…] and a view of bytes 4 to 8, the code would hand over 9,9,9,9 instead of 7,8,9,255.

The fix is to add JSObjectGetTypedArrayByteOffset to the pointer before copying the byte-length range. That function is not yet in the list of JavaScriptCore entry points the engine loads, so I also need to add it to the X-macro table. I keep the null check on the bytes pointer: if it is null I return an empty Data first, and only then apply the offset, so an offset is never added to a null pointer. Full arrays have an offset of zero, so they behave as before. Copying the whole buffer and slicing it later would move the cost and still need the offset, so reading the offset directly is simpler.

In the canvas test I build a 12-byte backing array with filler on both sides of a 4-byte pixel. I wrap backing.subarray(4, 8) in a 1×1 ImageData and put it at (0, 9). Reading that pixel back must give "7,8,9,255". That pins the offset, and the filler bytes prove neither neighbour leaks in. The existing expectations stay as they are, to show that full arrays still behave the same.